The polling waits used by the client keep pumping messages until their condition holds or their time runs out, even after the activity they serve has been stopped elsewhere. Examples are the user cancelling, or another handler ending it and restoring the windows. The waiting caller then carries on or reports a timeout on work that no longer exists. A wait should end as soon as its activity stops running, and its caller should stop quietly. The wait should also be counted while it pumps, so that presses arriving during it can be refused.

Today PumpUntil takes only a condition and a millisecond limit. It checks `done`, then the limit, then pumps once, yields and checks for the application's end. PumpFor returns a bool that is false only when the application ended. Neither knows which activity it serves, so it cannot see that the activity was ended by a way out or by another handler meanwhile. The result is that a nested wait outlives the thing it was waiting for.

I want each wait to name its activity as a TActivity and take the CActivities record it checks. The check comes first in each turn, so an activity already ended on entry ends the wait before `done` is looked at. I add an Ended outcome to TWaitEnd and turn PumpFor's result into a TWaitEnd, so callers can tell Ended from Terminated and from the normal TimedOut. A callback closure inside `done` could check the activity itself, but that would leave every caller to repeat the check. Passing the record in also lets the wait register itself while pumping, presumably through CActivities::Waited and RefusesPresses, and tests can hand in their own record. Some waits have no real limit, so I name kNoLimitMs as the full counter, which no TickDistance reading can exceed. A limit of 0 still pumps once.

Every caller of PumpUntil and PumpFor has to change to pass its activity and record and to handle Ended by stopping without further messages. Tests should pin down several things. An activity ended on entry returns Ended before `done` is called. An activity ended during a pump returns Ended on the next turn. kNoLimitMs never times out across the tick's wrap. PumpFor returns TimedOut after the full time.